When a web file holds a bad numeric value, the reader's refusal is too vague. It says only "not a number" or mentions a "diet value". It does not say what text was found, which marker it came before, or whether the field was empty rather than badly written. Users need messages that quote the offending text and its place, and that tell an empty value apart from a non-number, so they can fix the file.

Today the refusal tests in readerRefusals_data expect only fragments. A value of "12.5x" and an empty value both pass by containing "not a number". The two diet cases pass by containing "diet value". That matches a reader whose messages name neither the text nor its position, and which treats an empty field and a garbage field alike. I want the reader to quote the value and the marker that follows it, as in "the value \"12.5x\" before \"EndMetHalf\" is not a number". An empty field should instead get "the value before \"EndMetHalf\" is empty". Diet values become "the diet value \"abc\" is not a number" or "a diet value is empty". The reader's parsing and message building probably need the same split, and I still need to look at where they are.

The edge case is a field holding a single space. It must not count as empty, so the check has to use the raw field, not a trimmed one. I am adding a row that expects "the value \" \" before \"EndMetHalf\" is not a number". The decimal-comma row keeps its loose "not a number" check. The tests should pin each full message so the text, the marker and the empty/non-number split stay fixed.